The command-line "batch" refuses to export when the schedule would be overwritten by the combined PDF or by the folder's summary.csv. The export window has no such check, so a user can choose the schedule's own file as the output and lose the schedule under the certificates. The window should refuse in the same way and leave the file intact.

At the moment the command-line code has its own SameFile helper, which compares canonical paths so that links and ".." resolve to the same file. RunBatchCommand uses it against folder/summary.csv and against the --combined path. The window's RunScheduleExport goes directly to ExportFolder or ExportCombined and never does this check. I would rather not copy SameFile into the UI code. Instead I'll move the decision into schedule_export as a single function that returns which output, if any, collides with the schedule path: None, CombinedPdf or FolderSummary. Both callers then pick their own wording from that result. The combined case is checked first, an empty schedule path returns None, and a canonical path is empty for a file that does not exist, so an output that isn't there yet never counts as a match.

RunBatchCommand switches over the result and keeps its current messages. RunScheduleExport passes the chosen path as either the PDF or the folder, depending on the mode, and returns a refused outcome with the native-separator path in its text. A test should use paths like "sub/../schedule.csv" and "sub/..". For each it should check that the outcome is Failed, that the message text is exact, and that the schedule's bytes are unchanged.